The documents window for a subject opens at a default size, so columns such as long file names are often cut off. It also does not reliably appear over the window it was opened from. After adding files, the list keeps the old selection, so the user has to hunt for what was just added. When the window first opens, every column should be fully visible and the window centred over its parent. Longer names added later should widen the window but never shrink it. After adding files, the first new document in list order should be selected.

Today `CaricaDocumenti` remembers the current document and rereads the list from the database. It resizes every column except Nota to its contents and reselects the row whose id matches the old one, falling back to row 0. The columns size themselves but the dialog does not, so it opens at whatever size Qt picks and the columns get clipped. `AggiungiFile` calls `AggiungiDocumenti` inside the worker and throws away what it returns, so the reload can only keep the old selection.

For sizing I want to reuse the logic `FRegistro` already has for its list: the width of all columns shown whole, turned into a window size with the layout margins added. That logic now sits behind `LarghezzaColonneIntere` and `DimensioneConElenco`, and `CentraSullaMadre` places the dialog over its parent. Copying the margin and scrollbar arithmetic a second time would invite drift. The first show is the right moment: the columns have their contents and the parent is known. I override `showEvent` and guard it with a `dimensionata` flag, so a later show does not undo a size the user chose. The height comes from `sizeHint()`.

Adding files can bring in a name longer than any column held before. `Allarga`, called at the end of every reload, computes the wanted width and resizes only when the dialog is visible and the wanted width is larger than the current one. It then recentres the window. Skipping the call while hidden leaves the first sizing to `showEvent`. Refusing to shrink means a user who widened the window, or a deleted long name, never makes it jump narrower.

For the selection, `AggiungiDocumenti` has to return the ids of the inserted documents. That signature change is probably needed in the other file. I collect the ids in a local `QList<int>` captured by reference in the worker lambda, and pass them to `CaricaDocumenti(nuovi)`. The reload lambda now captures by reference too. That is fine because `AzioneProtetta` runs it immediately. Since the list's order need not match insertion order, I scan the rows from last to first and keep overwriting `riga`. The surviving match is then the topmost new document. With an empty list the same loop matches the previous id, so other callers keep today's behaviour through the default argument. If none of the new ids appears, row 0 is selected as before.

A test should check three things. After adding several files, the current row is the highest-placed new one, not the first inserted. Adding a file with a much longer name widens a visible dialog, while a shorter one leaves the width alone. On first show every non-Nota column fits without clipping, within whatever bound the shared helper applies, and showing the dialog again does not resize it.